On Windows, the CLI mishandles file and folder names that contain non-ASCII characters such as Japanese. It opens the wrong path and prints or reports names garbled. Also, asking for a PNG or SVG map there fails with a vague message. Paths should work in UTF-8 throughout, and the map error should point users to JSON.

The map command builds its path with std::filesystem::path(options.file), and extensionOf reads file.extension().string(). On Windows both go through the narrow ANSI code page, not UTF-8. So a Japanese file name given on the command line becomes a different path, and converting back can fail or mangle the text. The same pattern shows up across the commands, in install-tables, the sample writers, the morning exports, and in the messages and stdout lines that call .string(). I'll route every argument through pathFromUtf8 and every printed or reported name through utf8Name, rather than patching each spot with u8path-style casts. The --html check also needs a UTF-8-aware folder validator in place of CLI::ExistingDirectory.

The map-image module is absent in the Windows build. The error there should say that PNG and SVG are unavailable and that JSON (.json) works. Instead of skipping, the test should check that map.png and map.svg both exit with code 1, that stderr carries that text, and that no file is created.